When a year's payroll history contains months saved before employer contributions were stored, the yearly totals built from those saved months carry no employer share. As a result, the employer contributions, the employer unemployment share and the family-fund salary base come out missing or wrong, and the same gap shows up in the annual social-security report. Those old months should have their employer contributions worked out on the month's gross minus family allowances, the way the month-end closing does, so that annual documents stay correct for older data.

PagheAnno::cifre falls back to the saved months (Origine::MesiSalvati) when it builds the year from the history file. Months written by older versions hold only lordoImponibile, assegniFamiliari, contributiDipendente and netto, with nothing for the employer. The yearly sums therefore probably take the employer amounts as zero or absent. Anything downstream that relies on contributiDat, adDat or salarioCaf inherits the gap, and that includes RSS::genera's contributiDatore.

My plan is to notice when a saved month has no stored employer figures and recompute them from the month's data instead of trusting an empty field. The base is lordoImponibile less assegniFamiliari, because that is what the closing uses, and the rates and ceilings should be the closing's own, not a second copy. I don't want to rebuild the whole month from the employee record, since the saved gross is what was actually paid. Months that already store employer figures must keep them untouched. The accident insurance ceiling matters for this: the recomputation has to apply the monthly limit the closing applies, and I'll check how the closing handles that. The family-fund salary should also come from the same base.

The test writes two old-style months, each with 9,200 gross and 200 of allowances, and checks the results against rates taken from the comment. The checks are 1,386.90 total employer contributions, 198.00 for the employer unemployment share, 18,000 as the family-fund salary, an origin of MesiSalvati, and the same 1,386.90 appearing in the RSS employer figure.